Level sorting sets aside room for one level per row as soon as it starts, so a large input with only a few levels still claims, and may fail to get, space sized to the number of rows. This hits the k-d level store, the staircase store and the per-level counts alike. Storage for levels should grow only as levels actually open, never beyond one per row. Separately, the k-d store's lists of key and row chunks grow by one slot at a time, which re-copies them again and again; they should grow geometrically.

Today the `KdLevels` constructor calls `levels_.reserve(n)` on the grounds that there is at most one level per row and that unused reservation is only taken from the system when touched. That holds only where memory is lazily committed. Even there, a reserve of n entries can throw before any work is done, and a run with a handful of levels pays for the worst case. The staircase store and the per-level counts in the other files follow the same pattern, so I am fixing them together. They will all share one helper from "sorting/levels.hpp", called just before each push. It grows capacity geometrically but caps it at n, so growth stays amortised constant and the one-per-row bound still limits it. In `open` I call it with `n_` ahead of `levels_.push_back`. The node reservation of about n/8 + 16 and the corner reservation of d_ times that stay as they are, since they are modest guesses rather than worst-case bounds.

In `bucket()` the chunk lists use `reserve(size() + 1)`, so every new chunk can reallocate and copy both vectors. The point was to make sure both have room before either is pushed. That way a failed allocation loses no owned chunk and leaves `keyChunks_` and `rowChunks_` the same length. I keep that ordering, but reserve to twice the size plus one, and only when size equals capacity. Then both `push_back` calls cannot throw once both reserves have succeeded.

A test should check that levels equal to rows still works, with capacity never going past n. It should also cover a single level over many rows and several chunk allocations, and check that both chunk lists always have equal length. The level results must match what the code produces today.